The plan-editing helpers (cleaning a typed plan name, checking and refusing names and descriptions, creating a plan from a source, re-activating the active plan) sit in the global namespace and are not marked for export. The shared code is moving into a library used by the GUI, the command-line side and the tests. These helpers need to be reachable from outside that library and grouped under a clear name, so callers see where they come from and global names do not collide. Their behaviour must not change.

Today the header declares planNameOf, checkPlanName, refusePlanName, refusePlanDescription, createPlan and activateAgainIfActive as plain free functions at global scope, with no export marking. That works when everything is one executable. Once this code is built into a shared library, the functions will not be visible to the programs linking against it unless each one carries the library's export macro. At the same time the neighbouring headers (plan catalogue, plan settings, command line, plan switch) are each getting their own namespace. These helpers should get one too, so the global namespace stays clear.

I'll include AmporaBaseExport.h, wrap the declarations in namespace PlanEditing, and put AMPORA_BASE_EXPORT on each function. The PlanNameCheck enum stays outside the namespace, as ShownValue and CommandLineForm do in their headers, so its existing users are untouched. I could export a class with static members instead, but that would force a different call syntax everywhere, while a namespace with using-declarations in each source file keeps every call site as it is. The definitions file must open namespace PlanEditing around its bodies, including the anonymous namespace, or the exported declarations will be left without definitions and linking fails. Default arguments stay in the header only.

Every file that calls these helpers (the main window, the command-line tool and the platform implementations) needs using-declarations for the functions it calls. A missed one shows up as a compile error, so the build checks that. Tests should pin down that name trimming, the Taken check (which ignores case) and the except GUID work as before, and that a test executable links against the library without undefined symbols.